The database I/O test checks that short, interrupted and failing writes leave the database untouched, but two failure paths have no coverage. A store whose buffer allocation fails must return an error, change nothing and leave no half-written side file. A file that seems to end early, with an interrupted read just before that end, must make the open fail rather than keep reading forever. Both can happen on a loaded device, and a hung or half-applied open or store there is worse than a clean refusal. The test should pin down both outcomes.

The test today links the database code with read and write wrapped. Reads can be cut to one byte or made to fail with an interrupt, writes can fail, and a fork can land mid-store. After each case it compares the dump with the expected contents, and it checks that no /tmp/db/io.new remains after a failed write. Nothing makes an allocation fail. Nothing makes read report end-of-file after an EINTR. That second case is the one where a retry loop can probably go wrong: it might treat the zero return as "try again" and spin, or accept a short image.

For allocation, I want the failure to hit only the large buffer a replacement builds, not every small allocation the handle makes along the way. So I wrap malloc and, while a flag is set, refuse requests over 1 << 20 bytes. I then call ek_host_db_replace directly with one record whose value is a 1 MiB string, so the image it has to build is bigger than that threshold. The call should return -1, and the dump that follows should still equal the expected contents. Going through ek_host_db_replace rather than the test's store helper lets me control the record's size exactly, which is why the test now includes ek_host.h. The link options also need a look, because malloc has to be wrapped there just as read and write already are.

For the early end, a flag makes every other read fail with EINTR and the rest return 0, starting from an EINTR because I reset g_calls to 0. The database holds records at that point, so a zero return means the file ended before its contents did. Opening a TestDb under this condition should give a null handle and return promptly. It should not loop, and it should not accept the image.

Both flags have to be cleared straight after their checks so the later steps read normally. The shrunk check goes last, after the forked child has been killed and reaped. I also reword the top comment to mention the allocation and early-end cases. Whether the database code itself already handles these paths still needs a look; the test states the behaviour either way.